When someone sends plain HTTP to the server's HTTPS port (for example `curl http://...`), the server logs the failed TLS handshake and then just drops the connection. The client sees an empty reply and has no idea what went wrong. The server should instead answer in plain text with a 400 that says the port speaks HTTPS only and gives the https:// address to use. It should still log the event as it does today and keep serving HTTPS afterwards.

Today, when the handshake in `Connection::Handshake` fails, the code checks whether OpenSSL's message contains "http request" and adds "(plain HTTP sent to the HTTPS port)" to the note. It then closes the connection no matter what. Of the reply itself, the test only asserts that it is not a 200 and holds no config data. That is why curl prints "Empty reply from server". We already know the request was plain HTTP, so in that case I will write a 400 answer straight to the raw socket, bypassing the TLS stream. The answer carries `Connection: close`, a text/plain body that names `https://` plus the socket's local endpoint, and a Content-Length.

The write must be armed with the send timeout. After the write, I half-close the sending side and drain the client's remaining bytes for a short while before closing. A plain close while unread request bytes sit in the buffer can reset the connection and throw the answer away. If the local endpoint cannot be read, the sentence still says https:// but leaves out the example address. The drain loop and the write callback must check `phase_`, so that a timeout that has already closed the connection stops them. The test should pin down status 400, `Connection: close`, and a body containing `https://127.0.0.1:<port>/`. It should also check that curl pointed at http:// prints that sentence, that both log notes stay, and that HTTPS keeps working afterwards.